The mock exam form uses its own labels as its memory. The countdown is read back by parsing the time label's text. The learner's answer is built from, judged by and recorded from the answer label's text, and the elapsed time saved in the history is worked out by parsing the clock label again. This means how a value is displayed decides how the exam behaves, and any change to a label's formatting could break timing, marking or history. The form should keep the remaining seconds and the given answer as its own state, with the labels only showing them.

Right now TFrmMock2 keeps two pieces of state only as label text. On each tick, tmTimeoutTimer passes lblTimeout->text() to ClockAfterTick. That function parses the text back into seconds, subtracts one and formats it again. The timer then compares the new text against kClockRanOut to decide when to submit. SubmitAnswer builds the answer with composeAnswer from lblUserAnswer->text(), writes the result back into the label, and then reads the label again twice: once to compare with lblAnswer->text() for marking, and once to pass to recordAnswer. recordInHistory parses lblTimeout a third time with ClockSeconds(...).value_or(0) to get the seconds left. If that parse ever failed, the paper would be recorded as taking the full kExamSeconds. The initial "45:00" is also a literal that has to agree with kExamSeconds by hand.

The cause is that no field owns these values. I want two members, m_secondsLeft and m_givenAnswer, each changed through a single setter that also updates its label: showSecondsLeft and showGivenAnswer. Every place that currently calls setText or clear on these two labels goes through the setter instead. That covers createInfoArea, FormShow, both calls in showRecord, and SubmitAnswer. This is the same pattern the practice panel is getting for its countdown, its answer toggle and its mode title, so the two forms stay alike. I could instead keep the labels as the source and just harden the parsing. But that still ties behaviour to display text, so I prefer to hold the state directly.

For the clock I need arithmetic on integers rather than text. I'll add ClockSecondsAfterTick(int) next to ClockAfterTick and have ClockAfterTick call it, so the decrement is written only once. It wraps modulo an hour instead of a day. That is fine for this form: the timer stops as soon as m_secondsLeft reaches 0, and the exam length displays as "45:00", which is under an hour. ClockAfterTick's own wrap for inputs outside that range does change, though. Its other callers, probably in the practice or other exam forms, still need a look to be sure none of them relies on times of an hour or more. The stopping test becomes m_secondsLeft != 0 instead of a comparison against kClockRanOut. I should confirm that kClockRanOut really corresponded to zero seconds, so the submit moment does not shift.

For marking, I'll compare m_givenAnswer with CorrectAnswer instead of lblAnswer->text(). showRecord sets lblAnswer from CorrectAnswer, so for the shown question the two should match. I still need to check that nothing else writes lblAnswer in between. The guard that RecordedMark must equal kUnansweredMark stays in place, so a committed question still ignores further keys.

In recordInHistory, the elapsed time becomes kExamSeconds - m_secondsLeft with no parsing and no fallback. Because FormShow resets the clock through showSecondsLeft(kExamSeconds), each new paper starts from a known value. Before the first show, m_secondsLeft already matches the label, since createInfoArea goes through the same setter.

A test should cover the following. ClockSecondsAfterTick counts down by one and wraps 0 to 3599. A form ticked from kExamSeconds submits exactly when it reaches zero. The recorded duration equals the number of ticks. Marking gives the same result whatever the answer label displays. Moving to another record clears the given answer, so a multi-key answer does not carry over from a previous question.